When a banded list has no records, printing it silently produces nothing useful. The user should be told the list is empty and still be able to print it with just its title. Separately, a PDF should be writable from a canvas that has already been built, so a shown preview can be saved without rebuilding the list.

Today TKVListDefinition only carries a `banded` flag. That flag says the list prints at once unless a preview is wanted, but it says nothing about whether the list actually has data. I replace it with an optional `hasRecords` callback that takes the TKVListContext. A set callback marks the list as banded, and calling it lets the caller check for emptiness up front, announce an empty list, and still print the title. A plain bool could not answer this, because the answer depends on the context. The places that read `banded`, probably the list definitions and the print chooser, still need a look and must switch to testing whether `hasRecords` is set.

WritePdf builds the list into a page sink, so it cannot reuse a canvas that already holds all its pages. I pull the per-page PDF painting out into a shared `addPdfPage` helper and add WriteCanvasPdf, which walks `canvas.Pages()`. It stops at the first page that fails and reports `pdf.errorString()` when `finish()` fails. A test should check that the page count in the PDF matches the canvas, and that an unwritable path returns false with a non-empty error.